Slides can only list their custom XML parts today: there is no way to add a customer data entry or remove one. Users want to attach their own XML to a slide, stored exactly as they give it, and delete entries again. It must refuse bad XML up front, changing nothing.

Right now the Package can only check XML through parse or a check-only parse, both of which work on an Entry already in the package. When parse runs it resets entry.bytes, and partBytes prefers a dirty xml over bytes. So a part that was written with writePart and then read through xmlPart stops keeping its exact bytes. Adding customer data means writing the user's XML verbatim, so I need two things. First, a way to check those bytes before anything is stored. Second, bytes that survive a later read.

I'll make checkShape and notWellFormed take a part name, and pull the check-only parse out into checkParses, which works on plain data. A new public checkXml wraps it. parse stops clearing bytes, and partBytes puts bytes first. markChanged probably has to drop bytes so that the serialised tree wins, and I still need to look at that. Tests should cover: malformed XML is refused with nothing written; oversized XML is refused by the limit; and bytes stay the same after an xmlPart read.